Screen-lifetime tests currently wait a fixed 300 ms so that tasks outliving their screen can wake from their precise sleeps and finish. That wait is slow and can still be too short. Tests need to know when no precise sleep is still pending, and the precise-sleep test should check that this knowledge is accurate.

Today the screen tests use a drain helper that spins the event loop for a fixed span, and they hope every outliving task has woken and run to its end in that time. Nothing reports whether a preciseSleep is still pending, so a slow machine can fail the check and a fast one wastes time. I want a program-wide count of sleeps under way. It can be a plain int, because sleeps are started and resumed on the GUI thread only. An RAII guard at the top of the coroutine increments it, and its destructor decrements it when the coroutine frame ends. A waiting helper like TestSupport::settled can then poll until the count is zero. That is better than a longer drain, because it ends as soon as the work is done.

In the sleep test I pin down two things. After the 40 sleeps are created, the count equals the number of nonzero lengths, since the comment says a 0 ms sleep never sleeps and so does not count as under way. After all of them are run, the count is back to zero. The test needs std::count_if, so it needs <algorithm>.